Importing a long raw TNC (PDU) stream into the archive takes memory several times the stream's size. The whole stream is held before its frames are added. A capture of a few hours, around 180 MB, can therefore fail or swamp a small machine. The import should take the stream piece by piece, adding each frame once it is complete, so that memory stays bounded whatever the stream's length.

Today orvex-archive's import probably reads the whole TNC stream into memory and decodes it before inserting anything. Peak use then grows with the file, at several times its size. The fix is to read block by block, keep only a partial frame carried over between blocks, and add each complete frame to the archive as it appears. The end-of-stream handling of a trailing partial piece still needs a look, and so does what the tool reports. The report has to stay "frames read, N new", counted over the whole stream rather than per block. The sparse-input and interrupt tests in other files suggest the decoder already has a chunked path, so the import should probably use it rather than grow a second reader.

The test should pin down the memory bound directly. I simulate 3 hours at a 0.5 cadence in tnc format and require the file to be over 170 MiB. I then run the import under ulimit -v 73728, which is 72 MiB, through /bin/sh. It must exit 0 and print exactly the stream's path followed by ": 345600 frames read, 345600 new" and a newline. The limit has to leave room for SQLite's page cache and the loaded libraries. AddressSanitizer reserves huge address space, so that build skips the test.